The parameterized stray-job test suite is instantiated under the generic prefix "Cases", so its test names in output and filters don't show which area they belong to. Give it a descriptive prefix. Also tidy a small vector-growth nit in the racers test.

The StrayHoldsOutput suite is instantiated with the prefix "Cases". GoogleTest puts the instantiation name in front of every generated test name, so these show up as Cases/StrayHoldsOutput.StopOrQuitEndsTheJobAnyway/..., which tells a reader nothing about the subject and is awkward to target with --gtest_filter. Other parameterized suites could use the same generic prefix, which would make it harder still to tell them apart. Renaming the prefix to JobsStray fits the jobs-themed fixtures around it, such as JobsEndingGit. The StrayCase values and the test body stay as they are, so only the names change. Any CI filter or script that matches on "Cases/" probably needs a look.

In RacersThatEndTogetherAnnounceTheRaceOnce, the ids vector is filled by a loop with a fixed count of 3. Reserving 3 up front matches that loop and quiets a performance lint about push_back in a loop. It does not change behaviour, so no new test is needed. The existing assertions still pin everything down.